Reports from other authors often name objects after library routines or constants, such as a memo called Date. Once that object is registered as a script global, Date in an expression resolves to the memo, not today's date. Such scripts must keep working: Date.Text should reach the memo and a bare Date should still give the date.

Today Environment::addVariable registers a host global under a name and a type, and the parser's symbol lookup finds it before any constant or free function of the same name. So a report element named Date takes over Date everywhere in the script. I can't simply refuse to register such objects, because scripts really do write Date.Text or assign to Date. Renaming them isn't an option either, since the template's names are what the scripts refer to.

My plan is to let the caller mark a variable as one that yields, through a defaulted flag on addVariable and a field on Variable. The flag is carried into the parser's symbol. Where the name is followed by a dot, or is an assignment target, it still means the object. Anywhere else, if a constant, function or intrinsic (including TRUE, FALSE, MAXINT) claims the name, the value wins. Re-adding a variable with the same name must update the flag as well as the type. The default is false, so existing callers behave as before. Tests should cover Date.Text, a bare Date giving the date, and an assignment to Date.